Extracting the items of a picture container still prints its progress and problem lines straight to the console. The lines cover unsafe item names, pictures too large to draw, files that end inside an item, writes that fail, and items with no data. Command mode and any other caller cannot capture or redirect these lines. Extraction should instead send every line to a destination the caller provides, in the same order and with the same text as today. It should also use the project's current file helpers for writing and deleting files.

Today the container extraction writes to the console itself. `print_in_order` queues a finishing step on the `OrderedWork` that calls `print_text(0, line, true)`. `count_failure` prints `cannot_write_line` directly. The closing "Brak danych dla elementow …" line after the loop is a direct `print_text` call. Stale empty `.pal` files that differ only by letter case are removed with `std::filesystem::remove` on `native::system_path`, and the error code is ignored. A data item's write failure takes its text from `written.reason`.

The need comes from the caller side. The extraction code around this file is moving to an object that carries where lines go, alongside the folder and the outcome. Command mode is also being reworked to fill requests rather than feed the console. As long as this file calls `print_text`, its lines bypass whatever the caller chose. The include paths are shifting at the same time: `build_file.h` moves under `archive/`, and the runtime headers split into `platform/`, `utility/`, `image/` and `screen/`. So the headers here must follow.

I could redirect the console globally. But that hides the dependency, and it would be shared by every job running at once. Passing a `const LineSink& say` down explicitly is clearer. `extract_items` takes it and hands it to `write_picture_item`, to `count_failure`, and to `palette.palette_from_pal_file`, which now reports its own read failures through it. `print_in_order` becomes `say_in_order`. It still queues a finishing step, so lines keep their place among the pictures' lines. The picture-save finishing lambda captures `&say` next to `&tally`.

Capturing `say` by reference in queued steps is the point that needs care. The final `pictures.drain()` runs before `extract_items` returns, including after any "Plik urwany" line queued for the last item. So every step that touches `say` runs while the caller's sink is still alive. The sink may be called from wherever `OrderedWork` runs its finishing steps. Whether that can be a worker thread still needs a look, and the sink must tolerate it. The message texts themselves stay as they are. In the too-large branch, `++tally.failed` still runs without a recorded first failure, exactly as now.

The file calls also change to match the platform layer. The case-insensitive cleanup calls `delete_file(join_path(picture_dir, left))` instead of reaching for `std::filesystem`. That lets the `<filesystem>` and `<system_error>` includes go. `WriteResult` now reports its reason as `written.error().message`. Every caller of `extract_items` has to pass its sink. The declaration in the header has to gain the parameter. The same goes for `palette_from_pal_file`'s declaration. Probably the caller passes the `say` held in its own output object.

A test should run extraction with a sink that records lines. It should check that the lines for an unsafe name, an oversized picture, a cut-short item, a failed write and missing items arrive with unchanged text and in item order. It should also check that nothing reaches the console directly. A further check is that an empty `.pal` file whose name matches a data item's name only when case is ignored gets deleted, while an exact match is kept. A failed data write should count once in `tally.failed`, and its message should appear in `first_failure`.